The Kalman filter's update rejects valid observation sets whose components differ widely in scale. Take a sensor switched off with a variance of 1e30 next to one of variance 0.01: the update returns NotPositiveDefinite, even though the second sensor should simply correct the state with gain 1/1.01. I want the refusal decision to be relative to each observation's own variance. Re-expressing any single observation in other units (its row of H, its z, its R entries) should leave state and covariance bit-identical for power-of-two factors. A genuinely singular S must still be refused, with nothing changed.

Today update forms the full S = H P H^T + R. It finds the entry with the largest magnitude and multiplies S, and each row of P H^T, by a single power of four (`unit_shift`, `ldexp`, `scale_by_power_of_two`) chosen to bring that entry into [0.5, 2). It then calls `cholesky`, whose refusal bound is absolute: 1e-15 on a diagonal element of the factor. Because the scaling is one number for the whole matrix, the bound is only relative to the largest variance. With variances 1e30 and 0.01, the small diagonal of S (1.01, since P is the identity) drops to about 8e-31 after scaling. Its factor diagonal lands near 9e-16, below the bound, and the update is refused. In the same way, rescaling one observation's units shifts where every other observation sits against the bound, so the filter is not unit-invariant per observation.

The fix I want is to balance S by its diagonal. Each row i and column i gets its own power of two d_i that brings S_ii into [0.5, 2). I will get d_i from a helper (I'm calling it `detail::diagonal_unit`) that still has to live beside the other linalg details. Powers of two keep everything exact. Each element becomes (S_ij * d_i) * d_j in two exact steps, and the factor of D S D is D L to the bit. So solving (D S D) u = D (P H^T)_i and returning k = D u yields the same gain, bit for bit, that an unbalanced factorisation would give, unless a scaled value underflows. I considered making the tolerance inside the Cholesky relative instead. That would change behaviour for every caller of the factorisation and would lose the exactness argument, so I prefer balancing here.

Since only the lower triangle matters, I form S row by row, with the diagonal first because it gives d_i. I then factor in place with an in-place Cholesky (`cholesky_in_place<M>`, returning false on refusal), which avoids the copy `cholesky` makes. I also fold the forward and backward substitutions into the gain loop. Each sum of P H^T is multiplied by d_j as it is formed, and each gain element by d_j on the way out. The divisions are by factor diagonals that passed the bound, so they cannot fail. P H^T stays computed from P and H directly, because it differs from (H P)^T when P is not symmetric. While I am in the Joseph form, I compute (A P) A^T by reading rows of A rather than building `transpose(a)`. `ldexp` is then gone from this file, so `<cmath>` can go too.

Edge cases matter here. A diagonal of S that is not positive, or is NaN, must still be refused; the factorisation will see a non-positive or NaN pivot. A diagonal that overflows to infinity is left unbalanced, and the factorisation meets it as it is. Bit-exactness under rescaling holds only while H P H^T, P H^T and the Joseph terms, which are all computed unbalanced, stay within float64 without overflow or subnormal underflow. The header comment must say so rather than promise more.

Whether `unit_shift`, `largest_magnitude` and `scale_by_power_of_two` still have users elsewhere needs a look. The update's doc comment should say that S is balanced by its diagonal before factorisation.

Tests should pin three things. First, the 1e30-beside-0.01 case: x[0] stays exactly 0, and x[1] is near 1/1.01. Second, a scaled filter with H rows and z scaled by 2^e_i and R by 2^(e_i+e_j), using large exponents like -190 and 170, must match the plain filter bit for bit over several predict/update steps. Third, a singular S of [[1,1],[1,1]] must return NotPositiveDefinite and leave the filter unchanged.